The summer payroll test records the demo statement from a server clocked at mid-January, before the summer period has happened. At that date no summer lessons are held, so the reference statement covers nothing. The test should take that statement from a point after the summer, so it checks real held lessons.

Today SetUpTestSuite starts one Server at kClock, in January 2027, and calls demoStatement() right away to fill demoGenerated. The demo seeder in seedSummerDemo only creates sessions before the school's today, ending at the earlier of the period's end and yesterday. Seen from January, that is probably nothing, so demoGenerated is an empty or near-empty statement. I will add a second clock, kAfterSummer, at late August 2027. In a scoped block I build a throwaway Server there, point `clocked` at it, resolve the school id, take demoGenerated, and then reset `clocked` to nullptr before the stack object is destroyed. Only then does the usual January server get built for fixture() and the remaining tests, which keep kClock.

The seeder is also changing. It no longer bails out when any summer session exists. Instead it skips slots whose teacher already has held sessions in the period, so one teacher's seeded lessons don't block the others. The test should check that demoGenerated comes from the after-summer view and shows held lessons. The school id has to be looked up again on the main server because ids may differ between the two instances.